The shared SDK test bed only supports plain-HTTP maker servers. Suites that need the servers over HTTPS with a certificate the SDK trusts, such as the pay tests, cannot use it. The pay fixture therefore derives from the bare gtest base and repeats the whole setup itself: the temp folders, resource and cache paths, user defaults, main loop binding, drive/settle helpers, log lookup and teardown. I want the test bed to offer a TLS mode that these suites can opt into, so they share one setup and teardown path and stop drifting from the common fixture.

Today the test bed's SetUp starts `servers` with a plain `servers.start()`. It clears the HTTP transport with `setTransport(nullptr)` and caps timeouts at 5. It then creates the bundle folder under the temp dir, points the resource path at it and points the cache path at a caches folder under the temp dir. It resets user defaults and resets the main loop and binds it to the current thread. TearDown resets the main loop and lifts the timeout ceiling to 0. The pay fixture does nearly the same steps. The differences are that it starts the servers through `startTrustedServers(servers, temp.path())` and that its teardown calls `restoreSdkHooks()`. It also carries its own `drive`, `settle` with three rounds, `logged`, and the `temp`, `servers` and `resources` members. That is a full copy of the fixture, kept apart only by the transport.

The natural fix is a second constructor argument next to `settleRounds`, a bool for TLS, with a default of false so existing subclasses keep their behaviour. I'd rather take a flag than make a separate TLS subclass. The difference is two branches, one in SetUp and one in TearDown, and a subclass would split `drain`/`drive`/`settle` across two classes for no gain. Pay can then write `SdkTestBed(3, true)` in its constructor.

There is an ordering problem. `startTrustedServers` and `restoreSdkHooks` are free inline functions defined after the class in this header. The class body would call them from inline member functions. Member function bodies inside a class are compiled in the complete-class context, but that only delays name lookup for class members, not for namespace-scope functions declared later. So I move the class below `restoreSdkHooks`. Both helpers are then declared before use.

In TLS mode I skip `setTransport(nullptr)` and `setMaximumTimeout(5)`. `startTrustedServers` probably installs its own transport or trust hooks, and a reset afterwards would undo them. That needs a quick look at its body to confirm it doesn't rely on the ceiling. Teardown then calls `restoreSdkHooks()` instead of `setMaximumTimeout(0)`. I believe `restoreSdkHooks` puts the transport and related hooks back, and it is what pay already used. The main loop is still reset first in both modes. The rest of SetUp is shared: the bundle folder, paths, user defaults and loop binding. This matches the order pay used, except that the pay fixture's bundle-info and wallclock steps remain its own.

The pay fixture then changes along with this. It becomes a subclass passing `(3, true)`. Its SetUp calls `SdkTestBed::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` failing inside the base only returns from the base and would not stop the subclass body. It drops the duplicated path, defaults and loop lines, and also its `temp`/`servers`/`resources` members and its `drive`/`settle`/`logged` helpers. Its TearDown uses `drain()` for the wait-and-run-pending step, keeps its own resets, and ends with `SdkTestBed::TearDown()`. That moves the main loop reset after `host::bundle::reset()`, which should be harmless. One thing to check is the position of `logCapture` relative to pay's remaining members. Base members are built first now, so log capture starts before pay's own members exist, which is if anything earlier than before.

For verification, the existing pay tests should pass unchanged, since they exercise the TLS path end to end. A plain-HTTP suite using the default constructor must still behave the same, with the timeout ceiling applied and lifted. A useful extra check is that a test fixture following a pay test still sees a clean transport, which shows that `restoreSdkHooks` runs in TLS teardown.